When someone pastes a responsible name that contains a line break or a TAB into the send form's responsible box, the control file gets an extra line. That shifts every fixed-position line after it, and the log row stores different text from what was shown. The box should show the name on one line, exactly as it is written and stored.

Right now the responsible box on FrmEnvioIMaestros is a plain BoundLineEdit bound to its field. A QLineEdit still accepts pasted text that holds CR, LF or TAB. The control header writes the responsible name trimmed as a single line, so an embedded break splits it and pushes the following lines (the ControlMA.dat path, the base name, the PRECIOS flag) out of their fixed places. The engine side is getting a ResponsableEnUnaLinea helper built on fg().FormatearCampoExport for both the control file and the MV_TRANSMISIONES row. That covers the unattended run, where the name comes from the logged user.

For the form I want the box to show the same cleaned text the engine writes. I connect to textChanged, run the text through FormatearCampoExport, and call SetText only when the result differs. That check stops the signal from recursing. I restore the cursor position afterward. Because each break character becomes one blank, the length seems unchanged, so the old position should still fit; I still need to confirm that for CRLF. The box does not trim, since the engine trims on write. A test should paste "ANA\r\nPEREZ\tGOMEZ", type a character after it, and check that the box reads "ANA  PEREZ GOMEZ!". It should also check that line 2 of CONTROLMA.DAT and the log row match that text, and that PRECIOS_SI stays on line 5.